The test helpers that launch a second process to hold a file open or hold a database lock start it through std::system on a background thread. They build a quoted shell command line by hand, with a cmd.exe quoting workaround and Z: path rewriting for Wine. This is fragile and duplicated. Tests should start these helpers directly with plain arguments, and wait for them reliably.

Today FileHolder and LockHolder each build a shell command string. The helper path is quoted, and on _WIN32 a leading '/' is rewritten to a Z: path with backslashes. The whole line gets an extra pair of quotes because cmd.exe strips the outermost pair. That string goes to std::system on a std::thread, with an atomic ended_ flag and result_. The Wait methods poll for a marker file every 20 ms for up to 60 seconds and stop early once ended_ is set. Both classes carry the same copy of this code, and all of it depends on shell quoting rules.

I'll put the process handling in one shared support header, a child-process class that takes the executable path and an argument vector. It exposes WaitForFile and Wait, so the 60-second poll lives in one place instead of two. FileHolder swaps its thread, flag and result for a ChildProcess member, and so does LockHolder. LockHolder also drops its hand-written destructor and deleted copy operations, because the member waits for the helper when it is destroyed. FileHolder::Release always writes the release file and then waits. The child class should therefore tolerate Wait being called twice, from Release and then from the destructor. Tests should check that paths with spaces or non-ASCII characters reach the helper intact. They should also check that WaitForFile returns false when the helper exits without writing the marker, and that the helper's exit code comes back.